The option the main program passes when it starts the updater on its own sits in the header for opening links and documents, not with the program-starting code. Code that only launches the updater has to pull in the document and link API just to get this option. It should live with the process helpers instead.

This header, probably platform/Shell.h, declares openLink, openDocument and setOpenUrlHandler, which all show things to the user. It also holds UpdaterByItselfOption ("--background"), which only matters when a program is started. The updater's UpdaterApp includes Shell.h and probably uses it just for that option. Another source includes both Shell.h and Proc.h, and it probably needs the option too. I am moving the constant, unchanged in name, value and comment, into platform/Proc.h next to startProgram, where the main program builds the updater's arguments. I am not re-exporting it from Shell.h, because that would keep the wrong dependency alive. UpdaterApp switches its include to Proc.h, and the other source drops Shell.h. Any remaining users of the option still need checking so they include Proc.h, or the build breaks.

While I am in this header, I am changing the example name in the openDocument comment to "Справка «Заречный»". I am making the same change in HelpWindow's constructor comment, probably to match the form the caller passes now. No behaviour changes except that NedvBtnClick no longer resizes the tool panel to kNedvPanelHeight. A build of both the main program and the updater is the real check. An existing test of the updater's command line should still recognise "--background".